The Conflict table gets slow as a case grows. Every row perception is compared with every column perception from scratch, and each comparison builds per-item detail text that the cells never read. The table should come out faster on realistic cases, and its counts and totals must stay exactly what the pairwise comparisons give today. A report must also reflect the perceptions as they are when it runs. If a perception is edited or loses a link between two reports, the second report has to show the change and must not reuse anything from the first.

Today `TConflictAnalysis::Compute` walks `RowPerceptions` against `ColumnPerceptions`. For each pair it calls `CompareGoals`, `CompareProspects`, `CompareInfluences` and `CompareTactics`, and each call returns a freshly allocated `TConflict`. `Add` keeps only `Count` and `Total`. Inside the comparisons, `Note` formats a `name=measure` string into `Details` for every positive measure, and the goal comparison loops over all goals of one perception against all goals of the other, matching on factor. So the same perception is examined again for every partner, and string work is done that nobody reads.

My plan is to describe each perception once per table and compare those descriptions. The description holds its FiPs sorted by factor, so two perceptions can be matched by merging two sorted lists instead of nested loops. The comparison functions get a flag to skip the details, and `Note` still adds to `Total` whether or not it records text. The public `Compare*` functions stay, because other callers want the details. I am not putting a cache on the perception itself, although that is the obvious place. It would have to be invalidated from every mutating path, and `InvalidateResults` alone does not cover structural edits like `Remove`. Instead, the analysis holds the profiles in a map keyed by perception and clears it before and after `WriteTable`. Nothing learnt for one table can then outlive it.

Influences and tactics need inferred or evaluated results. If a perception's `ResultsValid` flag is off, I infer or evaluate it again and refresh that part of its profile. Evaluating tactics may also re-infer, so if the perception was not inferred before, its influence part is taken again too. A perception seen first as a column and later as a row must give the same profile either way. The `NoteSampling` calls for actions stay where they are.

The expected sums depend on the order of addition. If the merge visits matches in a different order from the nested loops, a floating-point `Total` could drift in the last bit. The test compares totals exactly, so I keep the row-major, pair-by-pair order. Several FiPs on one factor on either side must each see the whole run of matching FiPs on the other. Perceptions with no goals or no links should simply give zero.

The fixture builds a generated case with the case generator: seed 11, two arenas, four actors each, twelve FiPs and eighteen links per perception, plain text. It selects every field of the Conflict analysis. The first test takes the first three perceptions as rows and all of them as columns. It runs `Compute` and checks each of the four sums against `Compare*` results added pair by pair in the same order. It also asserts that the influence total and the goal count are positive, so the comparison is not passing trivially on empty data. The second test renders the report once, then picks a perception that has an AiA owner and links. It removes a link, changes its prospect distributions, and invalidates its results. The next report must differ from the first and must equal the report from a fresh catalog. That equality pins down that the profiles were dropped between tables.

`TSimilarity`'s indexes also take levelled distributions now, which probably needs its existing tests rerun but is separate from this table.